Recipient and sender addresses passed to send_mail are only extracted, never validated, so malformed addresses reach the mail server and fail late or unclearly. Both should be checked before any server work begins, with an error that names which role (recipient or sender) was wrong.

Right now send_mail parses each recipient item into an address and pushes it straight into mail.recipients. It assigns bare_address(sender) directly to mail.sender. The only rejection is an empty extraction, reported as "bad recipient address" or "bad sender address" via fit_error. Anything non-empty but still malformed gets through. I want one shared validator from address.h that takes the address and a role label ("recipient" or "sender"), writes the accepted form into an output string, and sets error itself. Sharing it keeps the recipient and sender rules identical. Letting it fill in error gives messages that name the role without repeating the wording in each place.

For the sender, I keep the existing empty check with its current message. I hold the bare address in a local and only let the validator write mail.sender. For recipients, only the checked form goes into the list. All of this happens before parse_mail_server, so a bad address stops the send before any server setup. Tests should cover a malformed recipient, a malformed sender, and a valid pair that still gets through.